The quad benchmark today compares only two things: sprites drawn one by one in immediate mode, each under its own matrix, and the batch that places vertices on the CPU and draws once. The renderer's passes and script draw functions are about to place sprites differently, with the corners computed on the CPU, no matrix calls and the texture left bound. That path has no measurement. I want it measured in the same run and context, at the same quad counts, so its cost can be read against both existing numbers.

The file now has two benchmarks. BM_ImmediateSpriteQuads draws N quads of one sheet, each under a matrix. BM_BatchedQuads fills a batch on the CPU and draws it in one call. Both use the shared Scene from GetScene, skip with an error when there is no context, clear the frame, finish with glFinish, and report items processed on wall time. The sprite path the passes and script functions will use is DrawPlacedSpriteQuad. It takes a SpritePlacement, computes the rotated and scaled corners itself, leaves the matrix alone and leaves its texture bound. The hope is that the driver gathers consecutive sprites into one run of vertices. Without a benchmark for it, that hope cannot be checked against the two ends it sits between.

I'm adding a third benchmark, BM_PlacedSpriteQuads, shaped like the immediate one. It has the same no-context guard, the same clear and glFinish, and the same X(i) and Y(i) positions. It passes i as the rotation in degrees, so the cos and sin branch is taken for every quad except i = 0, which is the case the scripts pay for. It issues no glLoadIdentity and no matrix call between quads. Adding any would break the run the driver may merge, and that merge is what I want to measure. I register it with the same args (100, 1000, 10000), microsecond unit and UseRealTime, between the other two, so the output reads from worst to best.

The header comment needs rewording to describe three ways of drawing, and "both" becomes "each" in the note about missing displays. Nothing here asserts a result. The only thing to confirm by running is that each case skips cleanly without a display and reports items per second with one.